The main window's 45 ms analyzer/scroll timer keeps firing even when nothing is playing and the analyzer picture never changes. That wakes the application for no visible effect. When idle, the timer should rest and keep the last frame. Playback, including resuming from pause, should wake it again.

Today AnalyzerSLTimerTimer steps the scroll labels of this window and the full-screen bar, then calls PaintAnalyzer. PaintAnalyzer draws the spectrum or the skin's background and calls imgAnalyzer->InvalidateChanged. That call already skips the repaint when the surface matches what was last shown. So idle frames cost no painting, but the timer itself never stops. I'll have InvalidateChanged report whether it scheduled a repaint and pass that through PaintAnalyzer as a bool. The tick then stops AnalyzerSLTimer when nothing changed and SysPlayed is false.

While playing I keep the timer running even on a steady frame. Silence repeats the same picture, and stopping then would leave nothing to restart it mid-track. Something must start the timer again when a play begins or a pause ends. That probably lives in the play/pause path and needs a look. The header comment for AnalyzerSLTimer should also mention this new resting state.

A test should check several things. The timer rests at start-up. It is active right after Play. It stays active through a silent, unchanging track. It rests on pause, runs again on resume, and rests after Stop.